Metering readouts can be wrong when the editor reads while audio is running. The readout resets peaks, sums and the sample count with separate loads and stores, so a sample that lands in between can be lost or counted against the wrong total. The audio thread also writes shared atomics for every sample. Each readout should match plain sample-by-sample metering to the last bit, however the audio was split into blocks. No sample should be dropped or counted twice, and the per-sample cost should go down.

Today `Meter::update` runs for every sample on the audio thread. For slot 0 it stores the envelope, compares and stores the peak, and reads, adds to and stores the flushed sum of squares. `Metering::updateInput` also bumps the shared count with `saturatingIncrement`. On the editor side, `read` loads each peak and then stores zero. It loads the count, computes RMS, and only afterwards stores zero into the count and each sum. Anything the audio thread writes between one of those loads and its store is lost. Even the single-writer update of peak and sum can race a reset and bring back an old value.

My plan is to let the gain loop meter a whole block in a plain local struct: envelope, peak from zero, and the sum continuing from its published value. Then it hands the block over once. Continuing the sum from the published value, rather than starting it from zero, keeps `flushTiny` acting on the same running total as sample-by-sample metering, so results stay bit-identical. `publish` then has to merge the block into a sum that a readout may have reset in the meantime. So the block probably needs to remember its starting sum and add only its own contribution when the stored value has changed. On the read side, every reset becomes an `exchange`. The count becomes one saturating compare-exchange add of `frames`, so `saturatingIncrement` gives way to `saturatingAdd`. Because sums and count are still separate atomics, a block's squares can reach one readout and its count the next. The following readout evens that out, and I'll say so in a comment.

`Levels` and `levels()` go away, `updateInput`/`updateOutput` become static over the block, and the gain loop needs reworking to start, update and publish a block. I'll pass the block by value so the loop's copy can stay in registers. `read` will return the sample count it covers. The tests should drive uneven blocks, including empty ones, with random readouts, and compare envelopes, peaks and RMS exactly against a reference meter. They should also check saturation of `saturatingAdd` at `INT32_MAX`.